Diagnostics from parsing a #define or an #if carry only severity and text, so they cannot be placed at the token the compiler names. The wanted outcome is for each error and warning to point at the same column the C compiler reports, including the line end. When one logical line spans several physical lines, the report lands on the physical line of that point. This keeps the output matching the compiler's.

Today a Finding holds severity, text and a Warning tag and nothing else. DefineParse has only its error string. Whoever reports a finding knows the logical line but not where in it the fault is. Continuation lines and multi-line comments make this worse, because the physical line the compiler names can differ from where the directive starts. I'll give Finding a byte offset into the text the parser read, defaulting to 0. I'll add a sentinel for "the line's end" set to UINT32_MAX, since offsets stay well below that. Storing an offset rather than a line and column keeps the parsers free of splice bookkeeping: the code that places the finding maps the offset to a physical line and column afterwards.

The parsers then have to fill in `at`. In the condition parser, a failure points at the token being read, or past the last token at the line end. Warnings from an integer constant point at that constant's token. In define parsing, DefineParse gains its own error_at. The missing-whitespace warning points at the macro name. A misplaced `#` or `##` points at the name, or at the `)` closing the parameters. Both token sources need offset lookups, and those run only once a diagnostic exists. Tests should check the column of an error at the end of an #if, of a warning on a constant, and of a diagnostic on a line continued with a backslash.